The line-shuffle command gives different orders on different machines and standard libraries even when the script sets the random seed first. Scripts that seed the generator should get the same shuffle on every run and every machine, matching the other random-number commands.

Today shuffle_lines builds a std::uniform_int_distribution over the interpreter's random state and swaps two picked lines, lines.size() + 1 times. The standard fixes what the distribution must produce but not the algorithm it uses, so each library can map the same engine output to a different index. The state's Random member is becoming a small 32-bit generator whose Below(n) takes one step and returns the high half of the value times n. Once that is in place, the distribution no longer has an engine to draw from, so I use Below here too and drop the <random> include.

I keep the loop count and the swap-two-random-indices scheme so that the shape of the shuffle stays the same. I draw the first index into a local before the second draw so the order of the two draws is plain from the code. A swap of a with b equals a swap of b with a, so this does not change which lines are swapped. n is lines.size() cast to uint32. The empty-list guard stays. A test should seed with a fixed value and check one exact output order. It should also check that a single line and an empty input come back unchanged.